The form-window tests point the launcher's writable folders at a throwaway directory by rewriting TMPDIR by hand and restoring it in TearDown. That covers only the temp folder. Other per-user locations the launcher may write to can still reach the real user's folders. Every test fixture should isolate the user folders the same way.

Right now FormWindowsTest's SetUp saves TMPDIR into savedTmp_, points TMPDIR at tmp_.path(), and TearDown puts the old value back. The link, main-form and start fixtures do exactly the same. This redirects only TMPDIR. Anything the launcher resolves through other per-user locations probably still lands in the developer's real home during tests. Copying more qputenv pairs into each fixture would spread the same bookkeeping further. So I am holding a test::UserFolders in a std::optional, emplacing it from tmp_.path() in SetUp and resetting it in TearDown. The RAII object owns both the redirect and the restore. I still need to check what UserFolders actually redirects.

Order matters. The reset goes after main_, host_ and app_ are torn down, in the same place the old restore was, so nothing writes after the folders are put back. The optional is declared after tmp_, so the directory outlives it. The existing tests should pass unchanged, and their files should now stay under the temp directory.